Cache scripts are moving off the main thread onto the cache writer's own thread, and the writer's failure and recovery notifications no longer hand out the script itself. Trade data must keep flagging failed and recovered tables correctly under the new notification shape.

Right now the TTradeData constructor sets the writer's OnScriptFailed and OnTableRecovered to lambdas that take a const TScript& and read only its TableName and Params before calling list_.ScriptFailed and list_.TableRecovered. That worked while the writer ran scripts on the main thread. Now the writer runs its queue on its own thread and owns pushed scripts outright (PushScript takes a moved unique_ptr), so a script probably no longer lives long enough for a reference to reach whoever handles the notification. The writer therefore reports just the table name and params as QStrings, plus the held version for failures, and nothing else is needed here.

I am changing only the lambda signatures and passing table and params straight through. The held version still goes to ScriptFailed unchanged. I still need to confirm that these callbacks run on the main thread, because list_ is main-thread state. The cache test pins the failure report as the table name plus the version that still holds.